When a TBL header announces more rows or columns than the file can actually contain, the readers today fail up front with a "more than the N bytes left in the file can hold" message. That message is confusing and says nothing about where the data runs out. Such files should instead be read as far as they go and fail with the usual end-of-file message for the row or label block where the data stops. They still must not reserve memory sized to a count the file cannot back.

At the moment, CheckTblCounts takes the row and column counts, the labels per row and the bytes left in the file. It rejects negative counts. It also rejects any case where rows times (columns plus labelsPerRow) is more than the bytes left. That second check guards the allocation, but it hides the real failure point. With "1 3B 2 0\n1 2\n" the user gets a capacity complaint instead of "End of file reading row 1." I will cut CheckTblCounts down to the negative-count check.

The memory guard moves into a new TblRoom(count, bytesLeft). It returns count, capped at bytesLeft / 2 + 1, because every value needs at least one byte plus a separator. The capped result is the size to reserve.

Callers have to change to match. LinkReader should gather its values into a vector reserved with TblRoom before it builds the Tmatrix, so a huge row count reaches end of file before any room is made for it. The lmk reader needs the same treatment, and the other TBL callers probably do too. Tests should cover counts near 2147483647 in both rows and columns, and L and E label blocks, each ending with its own end-of-file message.